The mapper's parse accepts XML that is not well-formed, so long as pugixml does not complain. Documents with bytes that are not valid UTF-8 get through. So do encoded surrogates, control characters such as U+0001, U+FFFE, and character references like &#xD800; or &#1;. An element that names the same attribute twice is also accepted. All of these should be rejected with the mapper's usual "The XML document is not well-formed: …" error. Documents in other encodings such as ISO-8859-1 or UTF-16 must still be read, and so must legitimate tabs, newlines and characters up to U+10FFFF.

Today Mapper::parse hands the input to pugixml. It throws Error only when the parse result is false, quoting result.description() and the offset, and then goes on to look for the single root element. Pugixml is lenient. It does not validate UTF-8, it does not reject characters outside XML's Char production, it turns numeric references into whatever code point they name, and it does not check for duplicate attributes. So the mapper's promise that malformed documents throw is broken for a whole class of inputs.

Pugixml converts every input encoding to UTF-8 internally, so I can check after parsing, on the tree. That way one strict UTF-8 validator covers Latin-1 and UTF-16 input as well as raw UTF-8. It also catches characters that arrive through references, since those are already decoded into node values. The validator accepts tab, LF, CR and bytes from 0x20 up in the ASCII range. For multibyte sequences it uses the exact lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0 and 0xF0 (no overlongs), 0xED (no surrogates) and 0xF4 (nothing past U+10FFFF), then rejects U+FFFE and U+FFFF after decoding. Checking the raw input before parsing would be the wrong move. It would break non-UTF-8 encodings, and it would miss references.

The check visits every node's name and value, and every attribute's name and value. For duplicate attributes I collect the names of each node as string_views, sort them, and use adjacent_find. That avoids a quadratic scan on elements with many attributes. Documents can nest deeply, so I walk the tree iteratively instead of recursing. The walk goes down to first_child; when there is none it climbs parents until one has a next_sibling. That needs no stack and cannot overflow. The messages reuse the existing "The XML document is not well-formed: " prefix, so callers see one error shape. The check runs right after the parse result test and before the root-element logic.

Edge cases deserve care. A truncated multibyte sequence at the end of a value has to fail through the p == end test. The lo and hi bounds must be reset after the first continuation byte. &#x10FFFF; is legitimate and must survive, and so must a tab inside an attribute value. I also want to be sure the document node itself is skipped, by starting at first_child. Whether pugixml normalises whitespace in attributes before I see them probably does not matter here.

Tests should pin down both sides. Rejection cases: an invalid 0xFF 0xFE byte pair, an encoded surrogate, a raw 0x01, &#xD800;, &#1;, U+FFFE as bytes, a stray 0x80 in an attribute, and a repeated attribute name. Acceptance cases: an ISO-8859-1 document whose text comes out as UTF-8, a UTF-16 document with a BOM that includes an astral character, and text holding tab, newline and &#x10FFFF;.